Asking a trace for all transitions of a signal from Python uses about twice the memory the result needs. A full copy of every transition is built first and then converted to a Python list. For long, busy signals this peak can exhaust memory. The list should be built directly, with no intermediate copy.

Today `transitions_to_py` takes a `std::vector<Transition>` that `quarn::transitions` has already filled. That means every index and every old and new value is materialised as owned C++ values before any Python object exists, so the peak is roughly the C++ copy plus the Python list. I want the Python list filled as each transition is found. So the header declaration changes to take the `Trace` and the signal name, and the forward declaration changes from `Transition` to `Trace`. The binding then calls it with the trace directly.

I'll add a callback walker, `for_each_transition`, beside `transitions`, and rewrite `transitions` on top of it so both paths stay in agreement. The visitor returns false when a Python allocation fails, so no further transitions are visited and the function returns null. The empty cases (an unknown name, or `max_index` of 0) still count as complete and return an empty list.

There is a second saving. A transition's old value usually equals the previous transition's new value, so for Bits and Real scalars I can reuse that Python object instead of creating a new one.

Tests should check that the output is unchanged: same indices, same values, same order. They should cover X/Z and non-scalar values, and confirm that an unknown name gives `[]`.